Tests that reach into a face's parsed font tables and edit them in place no longer fit. Those tables are meant to be shared and read-only, so one test's edit must not leak into other holders of the same data. Tests still need to tweak fields such as units per em or strike lists, and they need a supported way to do so.

Today the tests write through `font.font_data` directly. Examples are setting `head.units_per_em` to zero or filling `sbix`/`sbit` strikes. Face construction now hands that same `shared` FontData pointer to the Font and builds the active size from it through `set_active_size`. Other state, such as autohint globals, probably holds the same pointer too. A direct write therefore mutates data that others can see, and that conflicts with treating the parsed tables as read-only. Rather than loosen that contract, I will give the tests a small helper in the shared test header. It makes a fresh `std::make_shared<FontData>` copy of `*font.font_data`, points the font at the copy, and returns a reference for editing.

One edge case: anything cached earlier from the old data, such as size metrics, is not refreshed by the swap. Callers edit before they query, and `LT_Set_Char_Size` recomputes afterwards, so this is fine. The helper needs `font_face.hpp` included. The fixed-sizes and face-ops tests switch to it. Those tests should keep pinning the divide-by-zero error and the saturated sbix height.